The communications setup dialog shows the five option arrays, the summary label and the test and OK/quit buttons, but none of it does anything yet. It does not find out which COM ports 1 to 10 open, and it does not show the stored choices. Clicking an option does not change the serial settings, and OK does not pass a change on to the main window. The dialog has to become working: only ports that actually open should be selectable, and the current line must be summarised. The program must also be able to tell at start-up when no port is usable, so it can end instead of running without a line.

Right now frmSetup only builds its widgets and emits optionClicked with the array's name and index. It holds no settings, has no serial control of its own, and nothing listens to its buttons. The main window is being reworked around a ProgramContext that supplies a port factory and an AppSettings. So the dialog should get its port and settings handed in rather than create them. I'll give it a std::unique_ptr<SerialPort> through AttachPort and keep a non-owning pointer to the AppSettings it edits. SerialPort and AppSettings are only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source, where both types are complete.

Loading has to scan ports 1 to 10 with the stored line settings. It closes the port first if it is already open, then tries to open it, enables only the radio buttons that open, and closes again. It returns the count. Form_Load returns false when the count is zero and we are not in DebugMode, so the main window can end the program. ChkCommOK swaps an unusable stored port for the first enabled one and updates its caption text too. ShowSettings rebuilds the line text and the COMn summary. OptionClick writes the clicked index into the matching field and sets Changed. Indices the array lacks stay null, so lookups by a stored index need a null check. A stored Port of 0 selects nothing.

OK after a change should emit settingsConfirmed so the owner saves and reopens its port. The line test only toggles buttons and emits testStarted/testStopped. Timer1 stays in but is never started, because the test is a single poll. I'm also keeping a snapshot of the settings taken when the dialog is shown, probably so that quit can restore them. Tests should cover these cases with a fake port:
- The count of ports that open, and which buttons end up enabled.
- The false return with no ports outside DebugMode, and true inside it.
- ChkCommOK's fallback choice.
- The summary text.
- That clicks set Changed and the right field.